A new user trying the shipped sample runs into several small problems. A run stopped half way reports itself like a finished run, with its "Took" time, instead of saying it was stopped and how many frequencies it got through. A sample that was reopened has no clear way to clear its results after asking first. A plain Save with nothing edited may write back the Driver values rounded to the three decimals the tab shows (BL 9.627 for 9.62706). A new project that was never touched should close without any question. Each of these should behave as a user expects, and the sample session tests should hold it.

Today the sample session test covers a stop partway through a run. It checks that the frequencies finished so far are fewer than 26, rising and unique, and that no message came up. It does not check what the status line says. After a stop the status should say so, as "Stopped after N of 26 frequencies", with no "Took" time, since a time belongs to a whole run. The project window tests wait for a status of exactly "Finished", so they have to accept the stopped form too. A small helper that treats "Finished", or any text starting with "Stopped after ", as an ended run covers both cases.

Next, clearing a reopened project. The sample test already answers "Clear All Data ?" when computing again, so the same question should guard btnClearProject. With "No" the frequencies stay as they were. With "Yes" they go away, and StatusFrequency and StatusText become empty, because a status from a run whose results are gone would mislead. I keep the test on the reopened window, the one from "again", because that checks clearing on data loaded from a file and not only on data computed in the session. At the end I answer "No" before Quit so any later question does not clear or save by accident.

The rounding issue is the one most likely to hide real damage. The Driver tab shows values with three decimals. If a Save reads the controls back into the project, every value gets quietly rounded to three decimals even though the user edited nothing. The project window tests cover the unit side of this with exact values such as 9.62706 and 12.48887. In the sample session I want the whole path: copy the sample, read every value under trv/project, trv/driver and trv/job, open the file, press Ctrl+S, quit, and read the values again. The fix should keep shown text and stored value apart until the user actually edits a field. Reading the XML directly with pugixml compares exactly what is on disk, not what the loader makes of it. It also does not depend on float parsing that could hide the rounding. I assert more than 30 values beforehand, so a wrong path or empty parse cannot pass by comparing two empty lists. After the save Modified should be false, and no message should have come up.

There is an edge around Modified. Showing values, or filling derived fields such as R and Fs, must not mark the project as changed. Otherwise an untouched new project would ask about unsaved changes on quit. So I add a test that starts the app with no files, uses the "New Project" menu, quits, and expects no messages at all. This also guards against ProjectToControls setting Modified through edit signals, which is a likely cause of a spurious question.

Alongside this, the database-select test in the project window tests moves to expecting derived values at once, such as edR 6.507 and Sd shown as 133.000. The enclosure tests now save the project before clearing Modified, and gain an Ask override so that questions are recorded rather than shown. Those adjustments follow the same rule: what is stored changes only when something is truly edited or chosen.

The new tests should pin down four things. The stopped status text uses the real count, and the status has no "Took". Clear asks first, and on "Yes" it empties both the results and the status. A no-edit Save leaves the sample file's values unchanged, string for string. An untouched new project quits silently.